The simulated boards have no scan chains. The tools' JTAG bridge path and their scan read and write operations cannot be exercised against the simulator, because no board keeps an image of chain 0, chain 2 or the chain the bridge reads. The bridge also has no route into adapter memory and registers. Each simulated board should hold these chain images at the lengths its variant implies. A capture request should place them in adapter memory, and a scan write should take chain 2 back. Tests and the control channel need to be able to read and set the images, so that the scan tooling can be tested.

Today the board model has an adapter memory path, `adapter_read`/`adapter_write` behind the window, and per-board state guarded by each board's mutex. Nothing in it represents a scan chain. The board type also gives the JTAG bridge no locked entry point into adapter memory. I plan to give each Board three byte vectors, indexed by a small ScanChain enum (c0, c2, jtag). Their lengths come from a helper keyed on KvVariant, because kv7 and kv7b chains differ in length. The jtag chain is 77 bytes on either variant. Each vector gets a pattern seeded from the unit and the byte position at creation, so that boards and chains are told apart.

The firmware side hangs off existing hooks and needs no new register. Window mode 8 with address 2 triggers `scan_capture`. A write that overlaps the command register triggers `scan_take_back`, which is treated as a scan write. Both run from paths that already hold the board's lock, and the declarations say so. The public `mem_read`/`mem_write` take the lock themselves. `scan_image` and `set_scan` also lock. `set_scan` refuses an absent board or a wrong length. `scan_len` returns 0 for an out-of-range unit.

The control channel gains `scan UNIT 0|2|jtag [HEX]`, plus bridge busy and grab-fail counters. Tests should pin down the per-variant lengths and the rejection of wrong-length and odd or non-hex input. They should also check that a capture copies chains 0 and 2 into adapter memory, and that a command-register write pulls chain 2 back.